Running a batch of arithmetic lines spends too much time per line on handling operands. Each operand is kept twice, copied into a second array before the call, and cleared through the general path even when it is plain ASCII text such as a number. Batches should run faster, with the output unchanged.

Today BatchRunner holds operands_ as owning UniqueVariant wrappers plus passed_, a parallel VARIANT array. Each token goes through ParseArgument into an operand, the operand is copied bitwise into passed_ for client_.Call, and a ScopeExit clears all count operands through the wrapper. That costs a second array, a copy per operand, and a VariantClear on every text operand, even though the usual operand is an ASCII number.

I plan to keep a single std::vector<VARIANT>, grown and never shrunk, and pass its data() straight to Call. Each slot gets VariantInit before it is filled. The cleanup has to count only the operands made so far, because a parse failure partway through the line must not clear slots it never wrote. A known BSTR can be freed directly. Plain ASCII tokens with no colon that are not null or empty can skip ParseArgument. Tests should check that a failing operand in mid-line still frees the earlier ones, that null, empty, colon and non-ASCII tokens still give ParseArgument's results, and that the output stays the same.